When the ECU hands back a certificate whose serial value is shorter than four bytes, reading its serial number quietly succeeds. The missing bytes come back as zeros, so the result names no real ECU. Such a certificate should be rejected as invalid, not reported as a serial.

In application mode, read_ecu_serial_number sends a security command, parses the reply with read_certificate, and copies the first four bytes of device.serial into a local four-byte array. read_certificate right-aligns the serial INTEGER in an 8-byte field and zero-fills it. It accepts any value up to that width, so a serial such as 0x0A0B parses fine. We then copy four bytes that are wholly padding and return a bogus serial. The only errors raised today are a length larger than the buffer and a parse failure. I cannot just tighten read_certificate, because root certificates may legitimately carry short serials. The copy also cannot tell padding from real zero bytes.

So the parser has to report the value length from copy_integer, with the sign byte not counted. On top of that, a separate ECU-specific reader refuses any certificate whose serial_length is below the ECU serial size. I also want one named constant for that size, used in place of the literal 4 in the serial array here. The caller switches to the ECU reader and keeps throwing "Invalid certificate returned by the ECU". The tests should pin down that 0x0A0B, 0x0A0B0C, 7 and 0x800000 are rejected by the ECU reader but still accepted by read_certificate. 0x800000 matters because its sign byte makes four encoded bytes from a three-byte value. A four-byte value must still parse and land right-aligned.